Exporting a report with no pages to PDF should be refused, with no file written, rather than producing an empty document. The PDF golden test still expects a "no-pages.pdf" golden, so it needs to follow the new behaviour. The subset-tag test also builds memo names and positions in a way whose result depends on compiler evaluation order, so it should be made deterministic.

In WriterOutputIsTheGolden the goldens table has two entries: "no-pages.pdf" with zero pages and "one-memo.pdf" with one page. Once a zero-page export is refused and nothing is written, the zero-page entry cannot produce a file to compare. I keep only the one-memo golden and leave a short comment pointing to NoPagesAreRefusedAndNothingIsWritten, which should pin the refusal down: no output file, and a refusal result. I prefer that over turning the golden entry into a special case, because a golden comparison has nothing to say about a file that does not exist. The stale no-pages golden file probably needs deleting as well, and I still need to check that the test fixtures do not list it anywhere.

In EverySubsetHasATagOfItsOwnAndTheSameEveryTime, the Memo call reads n in QStringLiteral("M%1").arg(n) and increments it in 30 * n++ within the same argument list. The order in which arguments are evaluated is not fixed, so a memo's name and its y offset can disagree from one compiler to another, and some compilers warn about it. I pass n plainly to both and increment it after the call in a braced loop body. That gives M0 at y=0 through M3 at y=90, the same on every build.